The loop that reads a descriptor until the requested count or end of file, and the loop that writes until every byte is written, are each copied in more than one place. CZipBigFile has them, the source-file reader has the read loop, and an output writer has the write loop. All copies retry on EINTR and throw CFileException with errno and the path. Keep one copy of each so that all callers keep the same short-I/O and error behaviour and a fix lands everywhere at once.

CZipBigFile::Read loops on ::read, continues on EINTR, throws CFileException(errno, m_strPath) on other errors, stops at n == 0, and returns the count it got. Write loops on ::write until nCount reaches zero. CSourceFile::Read repeats the read loop inline. The writer's Write repeats the write loop and also adds each partial n to m_nWritten. I'll pull both loops out into free functions in the CZipBigFile source, ReadFully and WriteFully. They take the descriptor and the path explicitly so that classes that aren't CZipBigFile can call them, and I'll declare them in the header. Making them static members of CZipBigFile would tie the other classes to that type for no gain.

One behaviour shifts. The writer now adds nCount to m_nWritten only after WriteFully returns. If a write throws partway, m_nWritten no longer counts the bytes that did get written. That is probably fine, since the exception propagates, but any code that reads m_nWritten after a caught failure still needs a look. CSourceFile passes a uint8_t*, which converts implicitly to void*. Each file that now calls these functions must include the header. Tests should cover a few cases. A read that stops at end of file should return fewer than nCount bytes. A read or write interrupted by a signal should be retried and not throw. A failing descriptor should throw with the right path, and m_nWritten should equal the bytes written after a successful write.